Finding the row of a node below the indexed depth probes the block table once per ancestor, and a node with no row can lead to a walk over a larger sub-tree than one message. A lookup should cost one table probe and at most one message's rows, as the class comment promises.

Today `IndexOf` probes `blockOf_` for the node itself. On a miss, unless `indexedDepth_` is `ALL_DEPTHS`, it climbs the parents below the root, probing each until one hits, and calls `FindBelow` from there. That is a hash lookup per level. Worse, if the ancestor at the indexed depth has no row, the loop keeps climbing, and `FindBelow` then scans a shallower ancestor's whole sub-tree only to fail. A node at or above the indexed depth that is missing from the table pays the same climb for nothing. Since a node moves only among its siblings, exactly one node decides the answer: the node itself if it is shallow enough, otherwise its ancestor at the indexed depth.

So I will count the node's depth by following parents to the root, and step up to that anchor. I will probe once and return nullopt on a miss. Otherwise I call `FindBelow` when the anchor differs from the node, and use `EnsurePrefix` plus `OffsetIn` when they are the same. The parent walk is plain pointer chasing, which is cheaper than repeated probes. The class comment needs to state that depth below the indexed depth means distance from the document's root. Tests should cover three cases. A deep node under a laid-out message is found. A deep node whose indexed-depth ancestor has no row returns nullopt. A shallow node that is absent returns nullopt, and so does the root.